The category picker still reports database failures as bare message strings, while the rest of the database layer has moved to a structured error that carries a kind as well as the message. The picker should pass database errors on with their kind intact, so callers can tell what went wrong.

Today CategoryPicker::loadTopLevel takes a QString* and hands it to m_topLevel->load. open keeps a local QString that it passes to m_model->setQuery. Elsewhere, LookupCombo::load and the query models now take a DbError*, so the picker's strings no longer match what it calls. Converting at the boundary would flatten the kind back into Other, which is the kind of loss the importer test now guards against for refused rows. The simplest fix is to change the picker's signature, both in the header and in the source, to DbError* and make the local in open a DbError.

The failure branch in open probably still has to hand the error to Msg::dbError or something similar, as the yushuan page does. I need to check that it accepts a DbError, and that every caller of loadTopLevel now declares a DbError. The header comment about returning false with the database's message still holds. A test should force the top-level query to fail, check the returned kind, and check that the message still names the database's reason.